The save journal's code has grown verbose. The same check for letters and digits is written out by hand in several places. Small parsers repeat open-coded character loops. Several one-line record methods sit out of line, far from where they are declared. Many comments run to two or three lines to say what one would do.

I want the journal's source tidied so it reads more compactly and the character checks are written once. Accepted names, parsed hex, recorded entries and the order of removal must not change at all. The journal is what a sweep relies on after a killed save, so behaviour must stay exactly as it is.

Today the same test, "is this byte an ASCII letter or digit", appears twice as an inline loop or lambda. isEntryName uses it to check the six unique letters after the "quillmere-" marker. isSaveWorkName uses it to check the letters after either start form. parseHex has its own loop over hex digits and returns nullopt early on a bad one. None of this is wrong, but each copy is a place where one could drift from the others. The loops also make short functions read longer than they are.

I will add one file-local isLetterOrDigit in the anonymous namespace and pass it to std::all_of in both name checks. In isEntryName the all_of goes at the end of the existing condition. The ordering matters there: the size check against `end` comes first, so by short-circuit the range from `begin() + start` to `begin() + end` is never past the name's end. In isSaveWorkName the size equality and startsWith are already checked before the letters. So the range from `begin() + start.size()` to `end()` is exactly kUniqueLetters bytes, and I no longer need the intermediate `mid` copy. For parseHex I fold the digit test into the first condition with a local lambda, keeping the odd-length test. Only lowercase a–f is accepted, as before, since this program writes the hex itself.

I will not make a single shared helper across files, even though similar loops are being replaced in other files at the same time. The digit test in parseNumber and isDigits and the wider test in isDigest each serve one caller and differ in range. A project-wide character-class header would be more surface than the gain justifies. A local lambda or one file-local function is enough.

The thin SaveJournalEntry wrappers are next. recordIntent and recordMade do nothing but forward to record with intentOf or identityOf. I will define them in the class body in the header and drop their out-of-line bodies here. recordTurn and recordExchanged are similar forwarders, so their bodies leave this file too and probably go into the header beside the others. That needs a look: recordTurn calls turnIdentityOf, and all of intentOf, identityOf and turnIdentityOf must be declared where the header can see them. record itself must be reachable from inline members, which it is as a member. recordTurnIntent stays out of line because it edits the intent's first byte.

The comments get shortened without changing what they claim. These include the entry-files note, writeWhole, readSmall, the "what the save made" note in nameEntryOfAnotherName, and the one in remove. writeWhole's note drops the aside about kills versus power loss. The `sync` parameter and its default are untouched, so that is only wording. I keep kEntryFiles and its removal order exactly as is, since that order is what keeps a killed removal a valid entry.

Tests should pin down that nothing moved. isEntryName should accept a marker plus six alphanumerics, alone or followed by a tag. It should reject a name shorter than the marker plus six, or one with a punctuation byte among the six. isSaveWorkName should accept both the long and short forms and reject a wrong length or a non-alphanumeric letter. parseHex should reject odd lengths and uppercase hex, and it should round-trip lowercase. The record calls should still write the same identities to the record file.